Pressing Cancel during an install only reaches the download. If the install is still at an earlier step, such as backing up the game's own bundle, or is copying a local bundle, Cancel does nothing and the install runs to the end. Running the command-line invoke and pressing Ctrl-C or sending SIGTERM does not stop an install cleanly either. Cancel, and those signals, should stop whatever install is running at whatever step it has reached. The game's bundle should be left untouched when the install has not yet got that far, and what remains should be resumable.

Today the `cancel_download` command calls `download::cancel_download()`. That is a cancel hook private to the download module, so it has no effect on any other step of `installer::install_collection`. The install handler in the command table is a plain lambda that forwards the two values and the event sink. There is nothing the install as a whole can be asked to stop on. I want every install to carry its own cancellation signal, which the installer can check between steps and pass down to the copy and the download. The tests elsewhere already expect `install_collection` to take a `std::stop_token` and to fail with "Download cancelled" before the bundle is touched. They expect `replace_with_copy` to fail with "Operation canceled" when stopped, and `download_bundle` to take a stop token as well.

I keep a registry of running installs in this file: a `std::list<std::stop_source>` guarded by a mutex. I use a list because its iterators stay valid while other entries are added or erased. The install handler registers a fresh source, runs with its token, then erases the entry under the lock. The Cancel command and any other caller go through one exported `cancel_running_installs()`, which requests a stop on every registered source. A single global flag would not do. It would have to be reset, and resetting it races with an install that starts right after a cancel. Per-install sources are simply dropped when their install ends. The command is still named `cancel_download` because the front end calls it by that name, so the name stays.

One edge case is a cancel that arrives before any install has registered. With this registry it reaches nothing. For the signal path, the invoke side deals with that by calling `cancel_running_installs()` again on every tick after a signal has come. There it blocks SIGINT and SIGTERM before the runtime thread starts and waits for them on a thread of its own, because a handler could not safely take the mutex. The erase has to happen on every path after `install_collection` returns. If that function could throw, the entry would leak. That probably needs a look.

Tests should check the following. A stop requested before the backup step leaves the game bundle exactly as it was, for both the copy and the download path, and the result is "Download cancelled". A stopped copy leaves its target unchanged. The install command still reports "Another installation is already in progress" when a second install is started.